The name-resolution tests only compare the SQLite text that a T-SQL query turns into. A string can look right and still point at the wrong attached database or a missing table. What is needed is proof that owner-qualified, database-qualified and bracketed names actually reach the intended data. That means the data, system and metadata databases, plus the `dbo` owner being dropped. The tests should run each query against the fixture's databases and check the value it returns. A wrong mapping should then show up as a wrong row count or value, not pass unnoticed.

Today `OwnersAndDatabasesBecomeSchemas` asserts on the output of `sqlite(...)`. `dbo.UserDef` becomes `UserDef`. `zxsystem.dbo.UA_Menu` becomes `zxsystem.UA_Menu`. `ZxData_001..ua_menu` and `zxdata_001.dbo.ua_menu` both become `main.ua_menu`. `ZxMeta_001..refdesign` keeps its schema. Those checks pin the spelling of the translation, not its effect. If the data database were attached under another alias, or the system database held a same-named table, the strings would still match. I want each form run for real and judged by what comes back.

I am replacing the string comparisons with a table of query and expected-first-value pairs, all fed through the fixture's `first` helper. That helper probably executes the translated query and returns the first column of the first row. I still need to confirm it behaves that way for both `count(*)` and string concatenation. Row counts tell the databases apart cleanly because the fixture seeds them differently: one menu row in the data database, 14 in the system database, 5 references in the metadata database. A comment in the test records this so the numbers are not magic. If the seed data changes, this test has to follow. The `N'甲' + [cItemName]` case covers the N-prefix literal, bracketed identifiers, the `dbo` owner and `+` concatenation together. A bracketed column used through an alias checks alias-qualified brackets on `UserDef_Base`. I pass `query` to the failure stream so a mismatch names its case, and decode both sides with `fromUtf8` because of the CJK text.

The old test also checked errors: `master` as an unknown database, and a `#` temp table outside tempdb. It also checked the `Tempdb..#X` mapping and the `dbo.UDF_GetLocaleID()` call. None of those return ordinary rows, so they do not fit this table. I need to make sure they stay covered somewhere rather than silently losing them.